The status port can be kept from other monitors for good. A single connection that keeps polling holds it as long as it likes, and one that asks only now and then, just inside the receive time-out, does the same, so every other monitor waits. If another local process already holds the status port when the service starts, the status thread gives up silently. A monitor may then read that other process's lines, and the port is never taken even after it is free. Each connection should get a bounded turn, and a held port should be reported to the operator and tried again until it is free.

Today RunStatusLoop makes one Listen call on the loopback address. If that fails, the thread skips the accept loop and ends, and the old port test expects exactly that: it ends at once with done set. When it does listen, ServeMonitor keeps a connected monitor until a receive fails, the check words are wrong, a send fails or the stop event is set. The only limit on a client is the socket's receive time-out, kSocketTimeoutSeconds. A client that sends a request every few seconds, or without pause, is served forever, and any monitor queued behind it never gets a greeting.

I want two bounds on a connection. The first is a session length from the moment serving starts. Once it has passed, the connection is closed and the loop accepts the next one. The second is a gap between requests that is much tighter than the receive time-out, because a real monitor asks again shortly after each reply. The first request still gets the full socket time-out, since a monitor that has just connected may be slower. Each wait should be the smaller of the current gap and the time left in the session. That way a slow request cannot stretch the session, and a session that has already run out ends before the next receive. This needs a receive with a per-call limit on PRSocket, ReceiveDataWithin, and I still have to check whether it exists there or must be added. Changing the socket's fixed time-out would be wrong, because the listening socket and the first request share it.

The limits go into a small policy struct passed to RunStatusLoop: the session, the request gap, the listen retry interval, and a callback for a port that cannot be opened. Compile-time constants would be simpler, but then the tests could not shorten the session to a second or the gap to a few hundred milliseconds and run against a real loopback socket. StatusThread builds the policy with its defaults and fills in the callback.

For a port that is held, ListenOrRetry tries Listen again and waits on the stop event for the retry interval between tries, so stopping the service never blocks on it. The callback fires only on the first failure, so the logs get one entry per start and not one every interval. In the service, that callback writes a "Server Error" entry to the request log and an error to the event log under its own event ID. A monitor would otherwise get another process's lines without the operator knowing. The callback and the onListening callback both set g_hStatusPortTried. Probably the service's start or Install waits on that event to learn the outcome of the first try, and it has to be set whichever way the try goes, or the waiter hangs. The new global, the event ID, LogServiceEvent's reachability through ServiceHost, and the policy declaration in the header all need checking or adding.

Edge cases: if stop is set while serving, it still returns true and ends the loop. A session that ends only closes the connection and returns false, so the accept loop goes on. Lines queued at the moment a session is cut are handled as they are on any other close.

Tests should pin down three things. A monitor polling at a normal pace is closed within a short session, and a second monitor waiting with its request sent then gets the greeting. A monitor that asks too seldom is closed in the same way. A port held before the service starts leads to an event log entry and service to clients, and the port is taken once it is free. The port-squatter helper has to move somewhere shared and accept a port and an address, so that the status port on loopback can be held as well as the command port.